Every run rewrites the unpicked-ids file, even when its contents would not change. Polls run every few minutes, so this syncs the disk again and again for nothing. When the remembered set is unchanged, the run should leave the file untouched.

Today SaveUnpicked always calls SaveUnpickedIds with the ids this run collected in unpickedIds_. A write error is caught and the run goes on. rememberedUnpicked_ holds what the file gave for the current trigger line. Because it is a plain set, LoadUnpickedIds cannot tell "no usable file" (missing, unreadable, wrong trigger line, bad id, unterminated line) apart from "a valid file with no ids". Both come back empty. So comparing against it is not safe: a missing or stale file would compare equal to an empty result and never get written.

I'll make the loader return an optional set, with nullopt for every rejection, and keep rememberedUnpicked_ as an optional. IsJudgedAlready then has to check that the optional holds a set before calling contains. SaveUnpicked returns early only when a set was loaded and it equals the set built from unpickedIds_. Comparing as a set ignores order and duplicates. A test should check, by inode number, that an unchanged valid file is not replaced, and that a missing or invalid one still is.